The main window's size and maximise behaviour are wrong. It is pinned at 1024 x 750, which is meant as an outer size, so under the views there is a plain band where they should reach the bottom edge. Because the size is pinned, the window manager offers no maximise at all. Maximising should be allowed, with nothing moving and the extra space showing the views' dark field.

Several other gaps need closing:
- Replaying a file that does not look like a recording should say so once and still show it as it stands.
- When the port cannot be opened, the thread's "exit" step should follow after the window closes, and no ordinary close should ever say "exit".
- A log deleted mid-recording should be reported once while recording goes on.

Today the constructor calls setFixedSize(1024, 750). That is the template's outer size, caption included, but Qt treats it as the client size. The views sit at 0,20 with a size of 1024 x 700, so they end at row 720 and leave a 30-pixel band of plain colour below them. A fixed size also sets minimum equal to maximum, and a window manager then has no way to maximise the window. My plan is a 1024 x 720 client size, set as a minimum and as the initial size, with no maximum pinned. I considered stretching or re-laying out the views on resize, but the bitmapped views and buttons have exact template geometry. So when maximised, the views stay at 0,20 1024 x 700, the Help button stays at 163,0 84 x 21, and the spare area is painted in the views' dark field, qRgb(57, 54, 51).

Two tests should pin this. The first grabs the shown window and checks it is 1024 x 720, and that its last row matches the overview's row 699 at a few x positions. The second checks the minimum size and that the maximum is larger in both directions, then resizes to 1400 x 1000 to stand in for maximising. After the resize, the pixels inside the old area must be unchanged, and sample points to the right and below must be the dark colour. The existing first-view test changes its expected size to 1024 x 720.

For replay, logs have no header, so an odd file cannot be refused; it is shown as it stands. When the file's check says it does not look like a recording, finishReplay should tell the user once: "The log file "%1" does not look like one recording", with the check's description and a note that the records are shown as they are. I'll parameterise the test over five cases:
- a proper three-record file, which gets no notice;
- an empty file, which gets no notice;
- 63 stray bytes, described as a fragment after 0 whole records;
- a picture renamed .tvr, whose first stamp reads wild;
- a gap in the stamps, where record 3 is stamped 5.

In every case that gets a notice, the history count must still equal the byte count divided by 64.

The failure path needs more care. When the port cannot be opened, the thread shows its box and asks the window to close. The closeEvent then calls stopAcquisition unconditionally, which probably cuts the thread off before its own "exit" step. I'll have the thread's close request set an acquisitionEnding_ flag so that closeEvent leaves the thread alone, and add awaitAcquisitionEnd, which waits on the thread's finished signal before stopping. The test then checks the order: the "exit" box must not be visible while the open-failed box is up, and it must appear only after the window is hidden. Once it is accepted, awaitAcquisitionEnd must return within 2000 ms and leave no thread. A companion test closes a monitoring window by the close box, by Esc and by the overview's Exit button. For each, no "exit" box may appear, and the thread must be gone. The done() path still needs a look so that every other way out keeps stopping the thread first.

If the log is deleted mid-recording, recording should carry on into a fresh file. The user should be told exactly once that the log was moved or deleted during the recording, with the path in the details. The test removes the file after the first record and waits for two more records' worth of bytes. Relatedly, endRecording should add to the library the path the tick actually writes to rather than app_.logSavePath, and only when a tick exists.

Other pieces move alongside this change: the control dialog's port list height and an end-to-end file-size-limit run. The header comment of this test file should list the new behaviours.